Formatting a year followed by a Roman-numeral quarter is slower than it needs to be. The numeral's length changes from quarter to quarter, so the per-character copy loop runs a different number of times on each call, and in mixed data its exit branch is often mispredicted. The standalone Roman quarter formatter and the small-number formatter have the same kind of cost. Year-plus-Roman-quarter output should cost the same whatever the quarter is, and every field must stay byte-for-byte identical to what it produces today.

Today `fmt_layout_year_quarter_roman` passes a lambda to `lay_out_year_first` that copies `numeral` into place one character at a time. `lay_out_year_first` writes the year digits and the separator first, then calls `put_right` at `width - right_length`. In the fallback path it does the same inside `lay_out_within`. Because the numeral is one to three characters long, the loop's trip count follows the quarter, and that is where the mispredictions come from.

I want a single 3-byte `memcpy` from `kRomanQuartersRight[quarter]`, which probably holds each numeral right-aligned in three bytes behind leading blanks. The copy is placed so that it ends exactly where the numeral ends, which means it starts at `at + numeral.size() - 3`. For a short numeral, that writes blanks onto bytes that belong to the year and separator. So both layout paths have to call `put_right` first, and the year digits and separator then overwrite those blanks. Keeping the loop and only reordering the calls would not remove the variable trip count, so it would not help.

The spill is at most two bytes, and it stays inside the field. The year always takes at least two positions: `year_positions >= 2` in the direct path, and `lay_out_within` is given a minimum of `2 + s + right_length`. When `put_year_digits` returns null, the right part has already been written before the fallback runs. `lay_out_within` probably rewrites the whole field, but that still needs a look. If the numeral is empty, nothing is copied. I should also confirm that `quarter` is always a valid index into the table.

A test should cover all four quarters, with and without a separator, at the minimum width and at wider widths, and with both two- and four-digit years. It should compare every field against the current output.